The test helper that opens hour database files opens them truly read-only by default. Such connections behave differently from the engine's readers, which open read-write and simply refuse to write. Tests should open files the same way the engine's readers do, so they exercise the same locking and log-index behaviour.

Today HourDatabase passes its flags straight through, defaulting to SQLite::OPEN_READONLY, opens the file with the kHourFileVfs VFS, and turns off mmap. A connection opened with OPEN_READONLY takes no lock of its own on the file, and keeps its log index in a "-shm" file mapped into memory. The engine's readers instead open read-write without create and refuse writes. So a test using the default is not exercising reader behaviour against a concurrent writer. I'll detect the read-only bit and swap it for OPEN_READWRITE, leaving the other bits alone and not adding create. After opening, I'll set PRAGMA query_only = 1 so any write fails, matching the readers. Callers who pass explicit write flags are unaffected. A comment should explain why the default is not truly read-only.

One edge case is a file that doesn't exist. Without create, opening should still fail rather than make the file, but that is worth a test. Tests should also pin down that a default connection rejects an INSERT, and that a write through another connection can happen while it is reading. Whether existing tests relied on true read-only opens, for example on read-only directories, still needs a look.